Filling NaNs with a rolling mean still relies on silencing numpy's "Mean of empty slice" RuntimeWarning whenever a window holds no values. The same avoid-the-warning work is happening across the IC helpers. The wanted outcome is that fillna_mean gives the same results, NaN for all-NaN windows, without ever causing the warning to be raised and then suppressed.

Right now fillna_mean builds s_r with rolling_window and calls np.nanmean along axis 1 inside an IgnoreWarnings guard filtered on "Mean of empty slice". An all-NaN window gives NaN, which is the fill we want, but the result depends on catching a warning by its message text. The other IC code is moving off that pattern, to skipping the call or using errstate. numpy's errstate does not cover this warning, so the fix is to avoid the empty case altogether. I compute `empty` as the rows of s_r that are all NaN. If there are none, nanmean runs as before. Otherwise I copy s_r with np.array, set the empty rows to 0, take nanmean, and then write NaN back into those rows.

nanmean works on each row separately, so the other rows come out the same. The copy keeps s_r itself unchanged, in case it is a strided view of s. After this, warnings.hpp is probably no longer needed in this file. A test should cover series with and without empty windows, expect exactly the old output, and turn warnings into errors to show none is raised.